A full map redraw paints the map one pixel at a time through the drawing interface. For large maps each pixel costs a virtual call and per-pixel bookkeeping, so complete redraws are slow. Full redraws should be noticeably faster and still produce the same image as before.

Right now the drawing interface TRajzolo offers only TerkepPont for the map, so a full redraw makes one virtual call per cell. In the Qt drawer each call also does the per-pixel work, and outside "mindet_" mode it marks a tile via TerkepCsempeJelolese. The ecosystem side probably feeds this through its per-cell CellaRajzolasa helper. That helper goes away, so its callers still need a look, and the redraw should build a whole row of colours and hand it over at once. I'm adding a row-level entry point with a default body that loops over TerkepPont. That way other drawers, such as test doubles, keep working unchanged.

TTerkepRajzolo overrides it. It returns early when there is no bitmap or the row is out of range, and it clamps the count to terkepOldal_. In mindet_ mode it writes KepPont colours straight into the row's memory. Otherwise it falls back to per-pixel TerkepPont, so tile marking still happens. A test should check that a row drawn this way gives the same pixels as per-pixel drawing, and that out-of-range rows and over-long rows are ignored or clipped.